The smoothing stretch has a vector path and a portable path, and today tests and benchmarks can only switch between "vector" and "portable." Now that the vector path is getting an AVX2 variant alongside SSE2, that is not enough. On a machine with AVX2, the SSE2 loops would never be exercised or measured. I want the benchmarks to time each inner-loop variant separately, fastest available, SSE2 and portable, so the speed of each can be compared and regressions caught on any machine.

Right now the benchmark's stretchWith takes a bool and writes it into softForcePortableStretch. The stretch code checks that flag before trying softStretchVector and falls back to softStretchPortable when it is set. With AVX2 joining SSE2 in the vector file, a bool cannot name three paths. So I am replacing the flag with a three-valued SoftStretchPath: Fastest, Sse2 and Portable, held in softStretchPath. The vector code will read it to choose between AVX2 and SSE2 or to decline. That is probably why the caller now just tries softStretchVector and falls back when it returns false. I am choosing an enum over a second bool because two bools allow a meaningless combination, and the enum reads clearly at every call site.

In the benchmark, stretchWith takes the path and sets softStretchPath before the loop. Afterwards it resets to Fastest, so the benchmarks that follow are unaffected. BM_SmoothStretch uses Fastest, BM_SmoothStretchPortable uses Portable, and a new BM_SmoothStretchSse2 goes between them, registered with the same sizes. One edge case: on a machine without AVX2, Fastest and Sse2 should time the same, which is expected. The quality and clip tests need the same switch, looping over all three paths and naming each in the trace. They should pin down that every path stays within one level of the reference, keeps flat colours exact, and matches under clipping.